The bomb animation copies the patch of table background under the bomb by reading the table picture through its writable accessor. A read should leave that picture untouched, so whatever it tracks about its own changes stays valid and later repaints and restores stay cheap.

PlayBombAnimation calls picGameBack.image() on a non-const Picture, so it probably binds to the writable overload of image(), even though it only reads the pixels to fill picBomb1. The Picture now notes changed tiles in markChanged and trusts them only while its stored key still matches image_.cacheKey(). A writable access probably counts as a possible change, or detaches the image and gives it a new key. Either way the tile record stops being trusted, and the next restore from the saved background redoes the whole picture instead of only the changed tiles.

The fix is std::as_const(picGameBack).image(). That picks the const overload without copying anything. It also matches how paintEvent, PaintTableBackground and the benchmark now read the picture, so I won't add a separately named read accessor. The file needs <utility> for this. What this call site does is unchanged: picBomb1 gets the same pixels at x, y.

A test should check that running the bomb animation leaves picGameBack's cache key as it was. It should also check that a later restore still relies on the tracked tiles.